Translating T-SQL `TOP` into SQLite goes wrong in several cases.

- A line comment at the end of the statement, as in "select top 5 * from t --", swallows the appended limit, so every row comes back.
- A count given as a subquery, "top (select ...)", loses its parentheses. If that subquery has its own `TOP`, it is not handled correctly.
- A `TOP` on the last member of a union limits the whole union instead of only that member.

Each of these should either return exactly what the server would return or be refused with a dialect error. It must never silently run with different semantics.

At the moment `TopRewrites` walks the tokens from left to right. For each `select` it finds an optional `distinct` or `all`, then `top`, then the count. It blanks the `top` tokens and appends " LIMIT n " at the select's own end. That end is the closing parenthesis, the end of the statement, or the next union/except/intersect member (in that last case it wraps the member). Comments pass through as tokens. So a trailing "--" comment comes before the appended LIMIT and turns it into comment text. The simplest fix is for the `Rewriter` constructor to turn every `Comment` token into a single-space `Space` token. Comments carry no meaning for the statement, and a space keeps the tokens on either side of it apart.

A parenthesized count is currently rendered from `count + 1` to `last`, which drops the parentheses. For "top (select count(*) ...)" that produces "LIMIT select count(*) ...", which SQLite rejects. I will render from `count` through `last` inclusive, so the limit becomes "(select ...)". If the subquery inside has its own `top`, the left-to-right order takes the outer count before the inner select has been rewritten. Walking from right to left fixes that: the inner select is rewritten first, and the outer one then renders the already-rewritten text. That text probably sits partly in the tokens' `before` fields, which `Render` includes. So when I blank the range I also clear `before` on the count tokens, or else it would appear twice. I will not clear it on the `top` token itself.

A `TOP` on the last member of a compound has no following union keyword, so `compound` stays false. Its LIMIT then lands at the end, and SQLite applies it to the whole compound. I will look back from the `select` with `Prev`, skip an `all`, and if I find union, except or intersect, mark the member as compound so it gets wrapped like the others. An ORDER BY at depth 0 after that select sorts the whole compound on the server, and it cannot be moved inside the wrapper. Rather than guess, I will track `ordered` during the scan and throw a `DialectError` in that case.

Edge cases to keep in mind: a comment between `top` and the count, and a block comment in the middle of the text, both now become plain spaces. A `percent` or `with ties` check after the count still throws as before.

The tests should cover:
- a trailing "--" comment, with and without a newline, plus a block comment mid-statement;
- a subquery count, and a subquery count that itself uses `top`;
- `top` on the last member of a union all, which should return both rows;
- `TranslateBatch` throwing `DialectError` for a last-member `top` followed by "order by 1".